When the data file or subject log stops accepting lines partway through a run (a full disk, a lost share), the run just carries on and reports write failures, and the experimenter is never asked what to do. What is wanted is this. The run pauses between blocks and asks the experimenter to retry or end the run. At the end, the lines that no file took can be saved elsewhere, or knowingly given up. Without this, participants' data is lost silently.

Today, the run screens interface can show a write failure and ask for the exit code, but it has no way to ask the experimenter anything about output. The run logic is changing so that each output can hold the lines its file refused, and can stop between blocks. So the interface needs three new questions. First, a between-blocks choice, either try again or end the run, with no default button, so that a stray key from the participant chooses nothing. Second, a save-file dialog for the held lines, which proposes a name and explains why the last file refused them. Third, a confirmation that the lines are given up once the save dialog is cancelled. I return a small enum rather than a bool so the two choices read clearly at the call site.

Every implementation must add these three methods. The real task window's screens need them, and so do the test double, which gets queues of scripted answers and defaults to ending the run and giving up. The simulated participant also needs them: it retries a few times, waiting at its pace, then ends the run and gives up the held lines. Tests should pin down a few things. Choosing try again must resume once the file accepts lines again. Choosing end the run must stop any further sessions. A cancelled save followed by a refusal to give up must ask for a file again.